On the device page, long designations in the analog and digital value lists are simply clipped by the list's own ellipsis at the end. That loses the part that tells names apart, often a trailing number or final word. "Sensore 10" and "Sensore 11", or "Temperatura di mandata" and "Temperatura di ritorno", end up reading alike. The value column also takes one width for the whole list and only widens after a value arrives, so the layout shifts on the first reading.

Names should be shortened so they fit their cell, keep their number and stay distinguishable from one another, and the whole text should still show on hover. The value column should reserve room per row from the start.

Today IsCut decides whether a text is cut by measuring the stored text against the column width minus the 8-pixel ellipsis margin. The list itself draws the clipped text, so nothing controls which part survives. Each TValueList tracks a single valueText width, and Shape hands that one number to the layout for every row. Before any value arrives it is 0, so the first values always widen the column, and a single wide row forces its width on all the others.

I want the names shortened by us, not by the control. A separate routine takes each cell's name and its room, plus a width function, and returns what to show. It keeps a trailing number and as many leading letters as fit, and it keeps the differing words when two distinct names would otherwise look the same. Because it works on all cells of a column together, it has to run in FitColumns after the widths are known. ShortenNames is the member that gathers cells via CellOf, subtracts the shared CellMargin and sets only the items that changed. Keeping the routine free of wx controls makes it testable with a fixed per-letter width.

IsCut then has to compare the shown item text with the stored one, and still keep the extent check for values. GetText presumably returns what the cell shows, so I add GetWholeText for the full designation that hover and tests need. valueText becomes per-row valueWidths. A row with no value yet is sized from the widest sample value, so SetDsplMessw reports a change on the first values or when a row grows wider. Tests should pin the cut forms: number kept, empty names, cells with negative room, and distinct names never reading alike. The panel test should check that a long own name starts with its beginning, fits with the margin and reports IsCut.